This shutdown-prompt test file does not follow the project's formatting conventions. The header under test is not included first, and the `kNotSaved` and `kSure` initializers are wrapped to a wider line than the other sources use. Bring it in line so formatting stays uniform and future diffs show only real changes.

Right now the file includes ScriptedPrompts.h before Shutdown.h. That means a missing include inside Shutdown.h could go unnoticed, because the scripted-prompts header might already have pulled in what it needs. Putting Shutdown.h first makes this test also check that the header stands on its own. The kNotSaved and kSure initializers currently break after the title and buttons arguments respectively and run past the narrower width the rest of the project is being reformatted to. I rewrap them so kNotSaved's message text sits alone on the first line with the title, buttons and icon on the continuation, and kSure keeps its message and title on the first line with the buttons and icon on the continuation. kQuit already fits, so it stays as it is.

This is purely layout, and it matches the reflow happening across the other sources. The message strings must come through byte-for-byte, including the "\r\n" in kNotSaved and the leading and trailing spaces in "  Are you sure you want to Quit? ", because expectBoxes compares the exact text. No test logic changes. The existing tests should pass unchanged, and running the formatter again should produce no further edits.